A key link in the signing chain can only state its main key today; there is no way for the last link to name an online key that vouches, for a short while, that the version.txt or manifest.txt under a base address is the current one. We want key links to be able to name such an online key, and we want timestamp.txt to be readable as a description of one file by size and hash. That lets clients tell a stale copy from the current one.

Right now keyOfLink parses the metadata, requires a [key] section with kind=key, the expected number and a key value, and returns only the decoded public key. Anything else in the section is ignored. I need the same reading, plus an optional online key, so I'll make a chainLinkOf that returns both and turn keyOfLink into a thin wrapper over it. That keeps one parser for links and stops the two from drifting apart. The one edge I care about is an online= value that doesn't decode. If I treated it as absent, the link would pass as one with no online key, and the timestamps it asks for would never be demanded. So a bad online value makes the whole link fail. That also means keyOfLink now refuses such a link, which callers probably accept, but it still needs a look.

For timestamps I'll write timestampOf. It needs a [timestamp] section read through metadataHeaderOf and a [name] section read through signedArchiveOf. It also refuses name == "timestamp", so the header section can't double as the file section. The kind and the signature are left to the caller, like the other readers. The header comment gets the new online= field and the timestamp.txt format. The fuzzer should pin down three things. First, chainLinkOf succeeds only where keyOfLink does. Second, an online key is present exactly when the section has online= and round-trips to the same base64. Third, a timestamp's sha256 and expires match the text.